Audio captures are saved as numbered WAV files in out/, but numbering restarts with every run. A new session's first capture therefore overwrites the previous session's first take. Each capture should get a fresh filename so that earlier recordings are never lost.

Right now dv_audio_capture_finish increments o->capture_index and builds "out/audio-capture-N.wav" from it. It then writes the file without checking what is already there. capture_index probably starts from zero each run, so the first capture of a session lands on audio-capture-1.wav and replaces whatever an earlier run left. Persisting the counter somewhere would be another moving part. Probing the disk is simpler: keep incrementing the index, rebuild the path each time, and stop at the first name os_file_exists reports as absent. Later captures in the same run continue from there, so they don't rescan from 1.

The probe needs a bound so a broken exists check can't spin forever. I cap it at 100000 tries. If every try is taken, the last path built gets overwritten, which is acceptable. The path has to be rebuilt from scratch on each try, and with a 64-byte buffer there is plenty of room for a u64 and ".wav". A test should create audio-capture-1.wav beforehand and check that the next capture writes audio-capture-2.wav while leaving the first file untouched.